Today a program that keeps file-backed settings open can only learn that another process changed them by calling StoreDataUpdateCheck again and again, and each call goes to the file system. We want an opt-in way to be told about a change, per open path. It should give a descriptor the caller can poll, a blocking wait with a timeout, and a way to stop. It should react to another writer's save, a write in place, or a delete and recreate, and never to this process's own save. A process that never asks for notification should pay nothing for it.

Today StoreDataUpdateCheck opens the tree through WithOpenTree and always calls keytreestore::UpdateCheckChain. That function probably stats every file in the chain on each call, so a caller who wants to react quickly has to poll. I want a watch stored on the OpenTree as a shared_ptr<TreeWatch>. It goes last in the struct so that its thread is stopped before anything it reads is torn down. I will add three entry points. StoreWatch starts the watch, or reuses one that exists, and returns its fd. StoreWaitForChange blocks on that watch. StoreUnwatch drops it. While a watch exists, StoreDataUpdateCheck answers from watch->Changed() and makes no system call.

Locking is the hard part. The watch thread runs its update check under the tree's lock, and that is how a save made by this process is not taken for a change by another. So StoreWaitForChange must not block inside WithOpenTree. It copies the shared_ptr under the lock, returns, and then calls Wait outside. StoreUnwatch likewise swaps the pointer out under the lock and lets the TreeWatch be destroyed after the lock is released, because the thread may be waiting for that lock. WaitForChange on an unwatched path is STORE_E_BAD_ARGUMENT, with a NoteFailure message that tells the caller to call StoreWatch first. Null out-pointers fail the same way before the tree is touched. Etcd paths are refused for now. I still need to check how fork children and the last StoreClose interact with the watch.

Tests should cover three kinds of change: another writer's rename into place, a write in place, and a delete followed by a new file. Each must wake the watcher. The watcher's own Set and Save must not wake it. After a wait, the fd must be readable-empty. The update check must report 1 until StoreLoad and 0 after it. A change made between open and StoreWatch must still be seen. After StoreUnwatch, a wait must return BAD_ARGUMENT.